The program's run state lives in dozens of loose global variables declared through a header under the run directory. Any file, the fill code included, can read or write them without that showing at the use site, and tests have to poke individual globals to set up a case. I want all of that state gathered into one visible object with its own home outside the run code, so every access names it. Nothing the program writes, prints or returns may change, and the existing fill tests must keep their expectations.

Right now the fill code reads and writes bare names such as isTest, ChS001, ChSTR, PX, PY, iPOINT, iPOINTcnt, dMOJI_w, dMOJI_d, iMOJI_p, GROUP, G_SCALE, SCALE and fpw, all coming from run/state.h. STR_LINE sets SCALE from the group's entry in G_SCALE, guards on the point count and slot, works out the slope and distance between points 1 and 2, lays the fill string through lay_fill and fill_loop, and writes a pair record. CHR_PRO copies ChSTR0 into ChSTR and calls STR_LINE. Nothing in these functions shows which of those names are shared run state and which are local; the reader has to know.

The plan is to put the state in a single object, S, declared in state/state.h, and to prefix every access with S. I considered only moving the header and keeping free globals, but that leaves the real problem: state mutation stays invisible at call sites, and tests still set scattered names. One struct instance also makes resetting the whole state between tests a matter of one object, which is where this probably heads. The main program follows the same idea: its body probably moves behind a single run entry point in run/run.h, and main shrinks to a call to it.

In this file the work is mechanical but needs care in a few places. The cache struct last sizes its pattern and fill buffers with sizeof ChS001 and sizeof ChSTR; these become sizeof S.ChS001 and sizeof S.ChSTR. That keeps working only while those members are arrays in the struct, not pointers, otherwise sizeof would silently yield a pointer size and the memcmp and memcpy in lay_fill would compare and copy the wrong amount. I need to check the struct declaration for that. The memcpy of last.n plus one bytes back into S.ChSTR stays the same, so the rule that only the appended bytes and their terminator are restored, with whatever lies behind left in place, is unchanged.

The diagnostics keep their exact format strings; only the arguments gain the prefix. One of the trace lines gets long enough that it wraps onto a second line, which is just formatting. The trace flag in fill_loop is still computed once from S.isTest, and lay_fill still bypasses its cache when the trace level is on, so the trace runs for every character.

Every other file that used the old header has to switch to state/state.h and to the prefixed names: the record reader with PLreset, read_point, read_text and read_line; the option handling, which also moves from run/contract.h to state/contract.h; and the fill tests. Names that are not part of the moved state, such as iMode, iMode2 and iMode3 in the option echo, probably stay as they are, and I should confirm where they live rather than prefix them blindly.

For tests, the existing fill test is the pin: line_state now fills S's members, and the expectations must stay exactly as they are. The same inputs must give the same laid text, a fill that fits nothing must leave the held text, also the second time, and with isTest at 2 the "# ChSTR(" trace must still appear six times right after an identical fill. If all of that passes unchanged, the move has altered no behaviour.